Image and progress-bar controls inherit hint, drag, dock, context-popup and size-constraint behaviour from the base control. Nothing checks that this behaviour actually works for them or that a host's handlers are ever called. A hint that never appears, a drop reported at the wrong point, or an auto-sized image that ignores its maximum width could go unnoticed. I want unit coverage that pins down what a host hears from these two controls. The hint checks must run deterministically, without waiting on real time, so that regressions in the shared base-control code show up here.

The image test file already has one test that puts images and progress bars on a form, shows hints and drags between them. It counts drop sources and cancels the hint at the end. It does not check the text of a hint that appears because the pointer simply rests on a control. It also does not cover the control's own ShowHint overriding the form's setting. And it checks neither the host-side events a control inherits (start and end of drag and dock, context popup) nor how auto-size interacts with constraints. These are all base-control features, and the base control is changing around constraints and the ownership of dock objects. Probably the cheapest guard is to exercise them through these two concrete controls.

For hints, I want the pointer to rest and time to pass without sleeping. So I'll use a ManualClock: move the pointer, advance it by 500, and call Application->ProcessMessages. I'll set up three controls on a form whose ShowHint is true. The first is a bar with a two-part hint, "Done|How far the work is", which should show "Done" in the hint window and leave "How far the work is" in Application->Hint. The second is an image with a plain hint that shows only because the form allows hints, so Application->HintControl must be that image. The third is a bar whose own ShowHint is false, where nothing should show. After the test I'll cancel the hint so the application state doesn't leak into other tests.

For events, I'll write a small host struct that logs what it hears. Its OnDragOver accepts only when the source is not the sender, which gives me both outcomes with a single handler. The first drag goes from one image onto the other. The drop should be logged in the target's client coordinates: releasing at 120,30 on a target placed at 100,10 must report 20,20. EndDrag should then report a target. The second drag turns the target into an automatic drag source and drags it within itself. That should be refused, so only "startdrag" and a bare "enddrag" appear, with no drop line.

For the context popup, I'll route a right button down and up at form point 15,25. The handler should receive the image's client point, 5,15, because the image sits at 10,10. It marks the event handled.

For docking, I'll make a TCustomControl a dock site, switch the source image to dkDock, and drag it across into the site. The image's parent must become the site, and the log must read start then end with a site. This is the path where the base control now decides whether it owns the dock object. A host that only logs and doesn't supply its own object should leave the class library owning it.

Last, auto-size against constraints. I'll set a maximum width of 100 on the target, turn on auto-size, and give it a 120 by 90 bitmap. Width should stop at 100, and height should follow the bitmap to 90. The test needs <string> for the log and the ManualClock header.

I'm keeping all of this at the FormPixels level rather than in the real-window presenter test. The events are decided by routing and base-control logic, not by the X server. Running at this level keeps the tests quick and deterministic.